The panel window says nothing when value history is not being kept. An operator should see that in the status line, even in full screen. Notices a running source raises should also appear in the status line for a while, as they do in the workbench.

Right now the status bar holds permanent labels for the link, the alarm counts, the not-good count and the last value. In full screen it shows only when something is not good or an alarm is unacked. StatusText joins those four texts with " | ". Nothing reports the history's state, and OnNotice from TPanelRun goes unhandled. I will add a history label that stays hidden and is filled in RefreshStatus from FRun->History().Status(). It shows only when that text is non-empty. A non-empty status also counts as a reason to bring the status bar back in full screen. StatusText appends the history text only when it is present, so the usual string stays the same.

For notices I use statusBar()->showMessage with a timeout, NoticeMs, of 30 seconds. A transient message sits over the normal widgets and then goes away. That fits a passing notice better than another permanent label. Tests should check two things. StatusText gains the history part only when history is not kept. StatusShown is true in full screen when only the history status is set.